The mpv playback engine applies only the transpose from practice settings. Pauses between passes, count-ins and speed trainers are left to the sample engine, so with mpv they do nothing. Practice loops on mpv should honour these too: hold still between passes for the pause and count-in, and play each pass at the trainer's rate. The rate the user set should still be reported as the engine's rate.

Today setPractice ignores the pass and only writes mpv's "af" Rubber Band filter. A single m_rate both drives the clock and answers rate(). Once a trainer can play a pass at a rate other than the entry's, these must split. m_rate stays the speed the clock runs at. A new m_entryRate holds what setRate was given and is what rate() returns. I keep the pass logic (pause and count-in timing, trainer rates) in a separate helper object owned by the engine. The engine only reacts to it: applySpeed sets mpv's speed and re-anchors the clock. holdForPass freezes the clock and pauses mpv. releasePass unpauses unless the user paused or stopped, or nothing is loaded.

Timing is the delicate part. When mpv signals a wrap seek, the audio it has already decoded went through at the old speed, so the speed change belongs at that point. The hold starts once playback restarts at the loop start. During a hold the engine still counts as playing. play() must not unpause mpv early, and it must leave the hold's end to release it. Tests should check three things. rate() reports the entry rate while a trainer is active. A pause during a hold stays paused after release. Stop during a hold is not overridden.